The mutex in EpochCycle that guards the annotation list, its record start time and the dropped-annotation count is a bare std::mutex. The compiler cannot tell which fields it protects, so an unlocked read or write goes unnoticed. I want clang's thread-safety analysis to check every access, the same way it does across the rest of the codebase.

EpochCycle holds annotations_, recordStart_ and droppedAnnotations_ under annotationMutex_, because the annotation callback may run on a different thread than the samples. At present the only record of that is a comment, and the mutex is a plain std::mutex. Clang's -Wthread-safety cannot reason about it, so a careless access would slip through. The other classes in this sweep (TtlPulse, LogWriter, Hypnogram and others) are moving to PlainMutex with JEX_GUARDED_BY annotations. I'll do the same here, changing the member to a mutable PlainMutex and tagging all three fields as guarded by it. The include of <mutex> goes and PlainMutex.h comes in.

The mutex is declared mutable, which implies const members lock it. Any std::lock_guard<std::mutex> in the implementation has to become PlainLock, or it won't compile. Once the fields are annotated, every access outside a lock, other than in a constructor or destructor, such as a reset path, will show up as a warning. I'll need to fix those, or annotate the helper with JEX_REQUIRES, rather than silence them. A clang build with the analysis enabled and no new warnings is the check. Annotation behaviour itself should stay the same.